Test and benchmark helpers find the station folder through the process's current working directory. StationDir switches the working directory while it exists, and RunningStation quietly picks up whatever directory is current. This hidden global state makes tests fragile and order-dependent. Every station a test starts should run on a folder the test names explicitly.

Today RunningStation has three constructors (no arguments, a GpibDriver, or BoardKinds) that build the Station on TestFolder(), which wraps QDir::currentPath(). Only the StationFolder overload takes an explicit folder. This works only because StationDir calls QDir::setCurrent on construction and restores the old directory in its destructor. Any test that creates two dirs, or lets code run after one dir is gone, gets the wrong folder without any warning. I am dropping the implicit overloads and the TestFolder helper, and making the folder the first argument of the driver and BoardKinds overloads. Callers then have to say which folder they mean, usually dir.Folder().

StationDir no longer changes directory, so callers that relied on the cwd must change as well. Benchmarks give child processes dir.Root() as their working directory. Children started inside the station folder still pass StationFolder(QDir::currentPath()) on purpose. NewStation gets dir.Root(). The command-line test runs the setup tool as a separate process in a temporary directory instead of calling setCurrent. Tests should still prove that a station started on a named folder reads and writes that folder's settings.